The facility that runs external programs (printing via lpstat/lp, opening links via xdg-open) is named around "process" — ProcessRunner, ProcessResult, the process_runner header. It runs a program from an argument vector and returns its exit code and output, so the name should say "program" instead. Rename it everywhere, behaviour unchanged, so callers and tests read consistently.

The runner abstraction has an interface, a system implementation that starts a program from an argv with no shell and can kill it after a timeout, and a recording fake whose optional answer callback lets tests script results. A global swapped by SetProcessRunner, where null restores the system runner, selects which one is used. Everything keeps its behaviour. Only the names move to Program: the header and source move to program_runner, and ProgramRunner, ProgramResult, SystemProgramRunner, RecordingProgramRunner, GetProgramRunner and SetProgramRunner replace the old names. I'm not adding aliases for the old names, so nothing keeps using them.

Every user has to follow. That covers launch.cc and its test, an aggregate include list, and this viewer test. The viewer print test keeps the same shape: it answers "lpstat -e" with a PDF printer, counts one dialog, checks that no "lp" call is made on cancel, and resets the runner to null at the end. I should grep for any leftover process_runner include or Process* identifier. The existing tests already cover behaviour, so passing them unchanged is the check.